Several streaming registration files each define their own private copy of the same alignment identifier list and the same bsNone/bsSingle border-style list. I want a single shared definition of each that every published class uses, so the lists cannot drift apart.

Right now the panel/label registration, the grid column registration, the list box registration and the scroll box registration each keep an anonymous-namespace function returning a static TIdentList. The alignment list maps taLeftJustify, taRightJustify and taCenter, and it exists twice. The border-style list maps bsNone and bsSingle, and it exists three times under different names: panelBorderStyleIdents, listBoxBorderStyleIdents and controlBorderStyleIdents. The streaming module already exposes shared lists such as BooleanIdents, ColorIdents and CursorIdents through its header. That makes it the natural home for these two. It also keeps the function-local static pattern, so initialisation order across translation units stays a non-issue.

I'll add AlignmentIdents and ControlBorderStyleIdents next to BooleanIdents and declare them in the header. The streaming file needs the Forms header, probably for the bs constants. Every caller then switches over to the shared lists, and each registration keeps its own default: taCenter or taLeftJustify for alignment, bsNone or bsSingle for border style. A test should check that each list keeps its names and values and that round-tripping the registered properties behaves as before.